When a locus definition is read, the caller gets back only the field numbers for each locus, not the names as they were written. Callers such as an importer need the names, for example to report a duplicate locus by name and line, and they should get them from the same read.

Right now ReadLocusDefinition clears `fields` and loops over the lines. It classifies each line with MixtureLine or ReferenceLine, according to the rule. It returns 0 at the end line. For each field line it pushes the result of FieldOf. That `name` is filled on every line and then thrown away, so any caller that wants the names would have to parse the definition again, and could drift from the function's own rules. I'll add an optional `std::vector<std::string>* names` output that is cleared at the start, the same way `fields` is. On each field line the name is pushed right after the field, so index k in `names` matches index k in `fields`.

Using a nullable pointer means existing callers only need to pass nullptr, and they pay nothing. The declaration in the header and every call site need updating. Whether I give it a default argument in the header still needs a look. I'm turning the field branch into an early `continue` so the two pushes sit together. A test should check that `names` has the same length as `fields`, in the same order, and that it is emptied between calls.